Folder names built from labels by sanitizeFolderName let a special character such as "/" through when a combining mark follows it, as in "a/\u0301b". On the node that still acts as a path separator, so the result is not a single last path component. Such characters should be dropped whatever marks they carry.

Today the dropped helper takes the whole grapheme plus its first code point. It rejects anything whose first code point is below 0x20. The ten special characters (<>:"'/\|?*) are rejected only when the grapheme is exactly one UTF-16 unit. A solidus followed by U+0301 forms a two-unit grapheme, so it slips past the check and gets appended to name. The node probably does not merge the mark into the separator; it still sees a "/". The cause is the grapheme.size() == 1 condition, which the comment justifies as "only when they stand alone". That premise is wrong for paths.

I'll decide on the first code point alone and drop the grapheme parameter. To avoid truncating non-ASCII code points when casting, I'll guard with first < 0x80 before checking the Latin-1 list. The call site in sanitizeFolderName then passes only first. The mark goes along with its base, so "a/\u0301b" should become "ab", and a test should pin that down. The existing "e\u0301 .?*" case still has to give "e\u0301 .".